The software video output redraws the window on every emulated frame, even when the screen has not changed. Each repaint also scales the one-byte-a-pixel grey picture up to the window size and converts it on the fly. On slower machines, or with a large window, this keeps a core busy doing nothing useful. I want the software output to do work only when the picture, the window size or the keep-aspect choice actually changes. A repaint should then be cheap. The displayed picture and its black borders must look exactly as they do now.

Today SoftwarePicture::present copies every frame into a Format_Grayscale8 QImage and calls update() on the whole widget unconditionally. paintEvent then works out the target rectangle from scratch each time, fills the entire widget black whenever the target is smaller than the widget, and calls drawImage(target, image). So Qt scales a grey image to the target size and converts it to the window's pixel format on every paint, for every frame. With a mostly static emulated screen, nearly all of that work is wasted.

My plan is to separate the cheap part from the expensive part. In present I first compare the incoming pixels with the last frame kept, using the FrameChanged helper that the OpenGL path probably already uses and that presumably updates lastFrame. If the frame, the keep-aspect flag and the widget size (scaledFor) all match what was last drawn, I return without doing anything. Otherwise I copy the frame and call a new rescale(). It computes target with FitAspect, records the size and aspect state, and produces one image at the target size, converted to Format_RGB32, so painting is a straight copy. Then I ask for update(target), and for a full update() as well when the borders are stale.

The alternative the code suggests is to keep calling drawImage with a target rectangle and simply skip update() on unchanged frames. That still rescales the image on every expose, though, and it repaints the borders each time. Caching the scaled image is what makes a repaint trivial. paintEvent then fills only the border region, the widget rect minus target, and draws the cached image at target.topLeft().

The borders need care, because update(target) never touches them. A resize therefore goes through a resizeEvent that rescales, marks bordersStale and requests a full update, and present also issues a full update while the borders are stale. If the target rectangle is empty, for a collapsed window, rescale returns before scaling and keeps the old cached image. paintEvent also returns early when the exposed region misses the widget.

Tests should pin down several things. A repeated identical frame must not trigger a repaint. A changed frame must repaint. A resize must redraw both the picture and the black borders. The picture drawn must equal the frame scaled with fast, nearest-pixel scaling. I also still need to check that toggling keep-aspect refreshes the borders and not only the picture.